The trade report's summary row writes the average trade time with hard-coded Russian units. It also reads oddly: "2 ч 15мит ", with no space before the minutes word, the word itself misspelled, and a trailing space. So an English user sees Cyrillic in an otherwise English page. The hour and minute units should follow the interface language, like every other word on the page, and read cleanly, for example "2 h 15 min" in English and "2 ч 15 мин" in Russian. The report's dates should stay as they are in every language.

In TReportWriter::Summary, the average-time cell is built from minutes / 60 and minutes % 60. Between and after them it puts literal QStringLiteral fragments, " ч " and "мит ", passed through QtToAnsi. Every other word on the page already comes from the language slots through Slot(n). This cell ignores the interface language, so English pages carry Russian units. The fragments also leave the text badly spaced and misspelled. The existing golden test even pins that broken text, looking for "2 ч 15мит " in the page.

I'll take the two units from language slots, 1065 for hours and 1066 for minutes. I'll join the numbers and units with single spaces and leave no trailing space. A local switch on the language would have been possible, but it would duplicate what the slot tables already do and would miss any further language. The slot entries for 1065 and 1066 have to exist in each language table with "h"/"min" and "ч"/"мин", so those tables probably change too and need a look. Once nothing in the writer uses QStringLiteral, its <QString> include can go.

For the test, I'll drop the old assertion from the golden-page test. In its place goes a test that loops over English and Russian, sets Lang, builds the page from SmallReply(), and looks for the whole summary cell: the Arial size-1 font wrapper, the text, and the closing tags. Matching the whole cell, not a bare substring, pins the exact spacing and the absence of a trailing space. The same test checks that "10 Dec 2026" and "3 Dec 2026" appear in both languages, because the dates use the terminal's own month abbreviations. Afterwards it resets to English so later tests are unaffected.